Person lists built from the client's own SQL hide a person when they are locked for the restricted login or for the connection's own login. Only the restricted login should count. Today a person locked just for the connecting account disappears from these lists even when the restricted login may see them.

PersonLockedCondition currently builds two calls to dbo.pl_PracTak over the row's JK, Jedn, Komorka and NrListy. One call passes the bound :OgrUz parameter and the other passes SUSER_SNAME(). The two are joined with OR, so a person counts as locked if either login is locked out. The comment in the header defends this by saying the server's procedures hide persons for both logins. But the restriction is meant to apply only to the login that LockingLogin() supplies, so the SUSER_SNAME() branch over-filters.

I'll reduce the condition to a single pl_PracTak call using :%2 bound to LockingLoginParameter, and update the header comment to match. Callers still bind the same parameter, so their SQL texts probably need no change, though it's worth checking that none relied on the OR form. A test should build the condition for an alias and check that the text contains exactly one pl_PracTak call, with the alias-qualified columns and :OgrUz, and that SUSER_SNAME does not appear.